Titles and messages that come from the maker's server can be of any length, and cutting them by bytes can split a character: half a flag, an accent torn from its letter, a broken code point. They should be trimmed to a set number of user-perceived characters, always on a character boundary, with work that stays bounded however hostile the text is.

Today the Unicode helpers convert between UTF-8 and UTF-16, check that UTF-8 is well formed and classify white space, but nothing counts grapheme clusters. A byte cut would break multi-byte code points, and even a code point cut would split regional-indicator flags or a letter from its combining accent. So I am declaring a function that returns the first `count` characters as a view into the input, using ICU's character break iterator over UTF-8 through a UText, so no UTF-16 copy is made. To keep the cost bounded, I read only a window of `count` times 64 bytes, which is twice the longest emoji sequences. A letter followed by endless combining marks then gets cut at the last code point that fits, and the header comment has to say so.

There are edge cases. A text with no more bytes than `count` is returned whole. If the window ends inside the text and the last boundary lands on its edge, I step back to the preceding break. If ICU fails, I fall back to whole code points within `count` bytes. The recommended-app alert is probably the first caller. Its tests should pin a 200-character title and a 2000-character message for ASCII, two- and three-byte characters, astral emoji, flags and combining accents, with exactly one log line when a cut happens.